Tests can't run a program as a separate process, capture what it prints, wait for it with a time limit, or end it abruptly the way Task Manager or taskkill /F would. Without that, we can't check crash or interruption behaviour end to end. Tests also can't delete an arbitrary file or folder tree by UTF-8 path.

The test helpers today offer TempDir, ScopedEnv, file reading and writing, and a vendor service. Nothing starts a child program. TempDir's destructor calls a wide-string RemoveTree on its UTF-8 path, but tests themselves have no UTF-8 way to remove a tree. I want a small class that launches argv through corvane::BuildCommandLine with CreateProcessW. Its stdout and stderr go to inheritable files in its own TempDir rather than to pipes. With files, a child that writes a lot can't block on a full buffer while the test waits, and the output survives a kill. Stdin is left null.

Wait takes seconds and returns false while the process still runs. It records the exit code only when the process has finished. Kill uses TerminateProcess and then waits briefly so the files can be read and the folder removed. The destructor kills the child if it is still running, so a failed test doesn't leave strays behind. started() reports whether CreateProcessW succeeded.

The handle-inheritance parameter of CreateProcessW must be TRUE for the redirected handles to reach the child. A test should cover four things: a normal exit code, captured output and errors, Wait timing out on a long-running child, and Kill ending it.